Two tests each spell out their own code for where a click starts in rendered stereo output, and for the output frames where beat clicks should land. The song-in-editor test and the beat-click test should share one definition of each, so the two checks cannot drift apart.

Right now the song-in-editor test scans the left channel of the played frames by hand. It logs a start whenever a sample other than 1 follows at least 20 frames of 1, since the device's silence there is 1 rather than 0. It then builds the expected frames from ceil(start / beat) upward as ceil((n * beat - start) / step), stopping at the first one at or past `frames`. The beat-click test has a near copy in its anonymous namespace. That copy hard-codes 0 as silence, and its expected list walks a fixed range, n from 4 to 9, with a k < frames filter.

I'll move both into the shared test header. The start scanner takes the quiet value as a parameter defaulting to 0, so this test passes 1 and the beat-click test keeps its call unchanged. The expected-frames helper takes beat, start, step and frames, and starts at ceil(start / beat), matching the rule this test already used. For the beat-click test, this generic bound should give the same list as its fixed 4 to 9 range, but that depends on its start and frame count and still needs checking. Both tests should pass unchanged. The "Pos" assertion stays as it is.